The CLI tests capture the tool's standard error in one fixed file under the test temp directory. When ctest -j runs several tests of this program at once, they overwrite each other's stderr capture and fail at random. Each test run needs its own capture so the tests pass in parallel.

Cli() runs QLX_CLI_PATH through popen, sends stderr to a file with "2>", and reads stdout from the pipe. The stderr file is always ::testing::TempDir() plus "qlx-cli-stderr.txt". Under ctest -j each test of this program probably runs as its own process. Several processes then write, read and maybe delete that one path at the same time, so a test can see another test's messages or an empty file.

The simplest fix is to add the process id to the name with ::getpid(), which needs <unistd.h>. Calls to Cli() inside one process run one after another, so reusing the file within a process is fine. A per-call unique name or mkstemp would also work, but it costs more and brings no gain. I also need to look at whether Cli() removes the file afterwards, so per-pid files do not pile up in the temp directory. To check the fix, I will run the suite under ctest -j several times and look for flakes in the stderr assertions.